The resilience and failover tests take longer than they need to, because several tests each start their own anchor or server cluster only to check one short thing. The good-client-under-attack check and the health-readiness check each pay for a full startup, although a neighbouring test already brings up the same setup. I want these checks folded into the tests that already have that setup, so the suite starts fewer servers. Every current assertion must still hold: a good client is served under attack, and health reports ready, no database and no connections correctly.

Today `AnchorServesAGoodClientUnderAttack` starts an anchor and stores a pair through the `storePair` helper. It then opens a `LinkAttack` against the anchor port and checks that `trickling()` is 20 and `idleAuthenticated()` is above 150. Finally it runs `goodClient` 50 times, clearing `DwLinkPool` before each run so every `getPair` call makes a new connection. `AnchorServesClientsOverTlsKeepsEventsAndStopsCleanly` also starts an anchor and creates a pair, "vm'1", with status set to replicating. The two tests do the same startup and differ in the pair they store and in what they check afterwards.

I'll move the attack into the first test, right after the pair and its status are stored, and use `p.id` for the good client's lookups. I'll put it in its own block so `LinkAttack` is destroyed before the test goes on to the tail client, event and clean-stop checks. Those later checks then also show that the anchor still works normally once the attack is over, which the separate test never asked. After that, `storePair` has no caller, so it goes. The test name should say it now covers service under attack.

The failover file works the same way. `HealthIsReadyOnlyWhileServingWithADatabase` starts one sqlite-backed server. It expects `admin(..., "health")` to print "ready". Next it writes a copy of the registry pointing at an unreachable postgresql, for which health exits 1 with "The database does not answer". Last it kills server 0 and expects "The server does not take connections". `StreamedPairListGoesOnAfterTheServerInUseDies` already starts two servers, and the server in use dies part-way through the stream. The health checks can run at the end of that test. The server left running is registry(1), so the "ready" check and the no-database copy must be built from registry(1), not registry(0).

The dead server is the subtle part. The new code checks registry(0) with no explicit `cluster_->kill(0)`, which assumes server 0 is the one that died mid-stream. I need to confirm in the test body how the kill happens and which index it targets before relying on that. If it kills the other server, the indices must be swapped. The no-database registry is a copy of a live server's registry with only the `[Database]` section overridden. So the failure it reports has to be the database one, not a connection one. The ready check on registry(1) also shows that a server that took over a stream is healthy afterwards.

The other files in this round do the same kind of merging: the monitor scrape test and the bad-requests test become one, as do the plan-file tests and the access tests. It is one pass over the suite, not a fix to this file alone. In each merged test I have to watch for local names that now clash, and check that nothing a later step relies on gets changed by an earlier one. In the failover test the dead server and the pool state are left over from the stream. In the resilience test the attack's lingering connections are left over, which is why the scope block matters.

The assertions themselves stay as they were: the exact `trickling()` count, the lower bound on idle authenticated links, 50 good-client runs with a new connection each, and the three health outcomes with their message substrings. The merged tests should fail where the separate ones failed. They also add a little coverage: the anchor recovers after an attack, and a server that took over a stream reports ready.